Jobs and kept transcription results carried over from an earlier version have no project path. Today there is no way to tell them apart from current records, so such a result may never find its project. Reading a kept result file should also refuse files too large to be a real server answer, so a stray huge file cannot exhaust memory. Unreadable results should be reported.

Today a StoredServerJob holds an optional project path, an account and a keptAt date. Nothing records that it was moved from an earlier version's settings, so a record without a path gives no hint that the project should be looked for by its id. I am adding a boolean to the record, encoded as "earlier_version" only when true, and decoded with toBool so that today's records read as false. The move routine sets it. It also writes a bare record for a kept result that had no job stored, so that its project can be found by id later. Probably a lookup that scans the folder's .vellora files is needed. I want a record-based flag rather than guessing from a missing path, because a current record can lack a path for other reasons.

The caller of a kept result also needs it read and checked in one place, off the main thread. The new reader returns the words already parsed as WhisperXResult. It fails when the file is missing or larger than kMaxKeptResultBytes, which a static_assert keeps above kMaxAnswerBytes. It reads at most one byte past the limit, in case the file grew after its size was checked. It also fails when there is no transcription or the words cannot be parsed. Tests should pin the flag's round trip, including its absence in old JSON, the size rejection, and the failure on bad words.